When another engine's check refuses an answer, there is no way to re-evaluate that expression exactly in a separate session of a chosen engine. That session should share the installed vocabulary and command-line settings, and should behave correctly inside a memory-capped worker process.

Today SessionInstallerC::install builds the core-names list in local vectors that vanish once the engine has copied what it keeps. prepareWorker only forwards to the engine. Nothing remembers which vocabulary was installed or whether this process is a prepared worker. A second session made later could therefore disagree on codes with the current one, and it could miss the allocation-failure setup a worker needs. So I keep the names, the list, the chosen core_names pointer and a worker flag in a function-local static. install fills it, and prepareWorker sets the flag.

The new static evaluateAside passes these to the engine's own evaluateAside. If nothing was installed, it falls back to engine.builtinCoreNames(). The default engine refuses with "no second session". Giac builds its aside session once, and it turns on throw-on-allocation-failure only in a worker. A test should check that the aside evaluation uses the installed core-names file, that the worker flag is honoured, and that an engine without a second session is refused.